The location-report tool does not tie failures to the object file. If the object cannot be read, or reading its debug information goes wrong, the user may not learn which object caused it. Any trouble while the object is being read should be reported against that object path. The ticks-annotation tool should behave the same way. Normal output, the offset parse message and the "Can't find inline tree node" message should stay as they are.

Right now main reads the module, then at top level calls openObject, parseOffset, OffsetMapper::create and mapper->nodeAt, returning 1 at each failure. Nothing marks this stretch as reading the object. The mapper probably reads debug info lazily, so nodeAt also has to count as object reading, not just openObject. My plan is to put a scoped ObjectReadGuard, built from objectPath, around exactly that stretch. Reading the IR module comes before it and ModuleSlotTracker and printing come after it, so their errors are not blamed on the object. The other tool wraps the same steps in a helper that returns only the tick sums. That doesn't fit here, because I need three things to live past the scope. The node points into the mapper, and the mapper reads from the binary that object owns. So I declare the object and mapper unique_ptrs and a null node pointer before the block and assign them inside it.

The early returns inside the block will run the guard's destructor. I still need to check that it doesn't add a second report when openObject or create has already printed its own. It is probably also harmless for parseOffset to sit inside the guard. Tests should check three things. An unreadable or corrupt object gives a report naming its path. A bad offset still prints "Can't parse the offset". A valid run prints the same text or JSON output as before.